The trainer trains a single network from one seed and reports its error against naive forecasts. With an oscillator layer, results from one seed alone can be luck. Users need a way to train several networks with consecutive seeds, possibly in parallel, without the figures depending on the thread count. The report should then show each run's RMSE and NRMSE on the training and test rows, their mean and standard deviation, and which run is kept, the one with the lowest training loss. The new table should match the layout of the existing report.

Today print_report does all its own layout. It has a local lambda that pads a name to 30 display columns and each cell to 10, then strips trailing spaces. It prints a heading line that says "training rows" and, when there are test rows, "test rows". It builds a row of "RMSE"/"NRMSE" labels through the same lambda, and then prints one line per ReportLine from its training and test ErrorFigures. None of this can be reached from outside print_report, so a second table in the same columns would have to copy it.

The multi-run summary needs exactly those columns, so I am moving the heading and the figures line into two helpers in the anonymous namespace. print_headings takes a title for the first column, so the runs table can say "runs" while print_report keeps an empty one. I am printing the RMSE/NRMSE label line directly with a fixed string padded after a blank 30-wide field instead of going through fitted. The labels are plain ASCII, so the result should match what the lambda printed: 30 spaces, a space, then the labels 11 columns apart. print_figures takes a name and two ErrorFigures and builds the same cells with the same padding and trailing-space trim. print_report then reduces to headings plus one print_figures call per line. Its comparison section below stays as it is.

print_runs prints a blank line, the headings under "runs", and one line per run labelled "seed N". After those come a "mean" line and a "standard deviation" line taken from spread_of(runs), and a closing sentence naming the kept seed and its training loss, chosen by kept_run. RunFigures, RunSpread, spread_of and kept_run live in the new run summary header, which report.h now includes. I am keeping the statistics there rather than computing them inline so the printing stays free of arithmetic and the choice of kept run can be tested on its own.

As for edge cases, runs[kept_run(runs)] indexes the vector, so print_runs must never get an empty list. The options parser enforces at least one run, but I should check that the caller only calls it with a non-empty vector, and probably only when more than one run is asked for. With one run the standard deviation is degenerate, and spread_of needs a look to see whether it gives 0 or divides by n−1. The seed is printed through a cast to unsigned, which is fine for a uint32_t. When there are no test rows, the test figures in RunFigures are passed but not printed, as in print_report.

Tests should pin down that print_report's output is byte-for-byte unchanged, both with and without test rows. They should check that print_runs puts the seed, mean and deviation lines in the same columns and drops the test columns when there are no test rows. They should also check that the kept line names the seed with the lowest training loss, and what happens on ties. The tie rule depends on kept_run, and is probably the first of the equal losses.